Our C++ sources keep drifting from one layout. Some lines run well past the column width the rest of the code keeps to, include blocks are ordered inconsistently, and access specifiers are indented differently from file to file. Bring the code into one consistent style so reviews stop carrying unrelated whitespace noise, with no change in behaviour.

In this row-decoding file, two spots are wider than the rest. The first is the NULL branch of the `require` template, which formats "error occurred while decoding column \"{}\": expected {}, found NULL" inside `map_db_error`. The second is `Row::real`, which is a one-liner that returns `require(optional_real(column), column, "REAL")`. Both go past the narrower width the project is settling on. I rewrap them the way the formatter would: `fmt::format(` moves onto the `fail(map_db_error(` line with its arguments on the next line, and `real` gets a normal braced body. The message text, the column name and the "REAL" label stay exactly as they are, so the errors callers see do not change.

This is a sweep across the whole codebase, not a fix in one file. Other headers need the same rewrapping of long declarations, the same include regrouping, the two-space indent on `public:`/`private:`, and two spaces before trailing comments. Nothing needs new tests. The existing tests that check the NULL decoding message should still pass unchanged, which confirms the edit is whitespace only.